When a program run stops at a breakpoint or a step, the time it sits held still counts toward its run time. The end-of-run summary and the elapsed time therefore swell with however long the user spent looking at the paused state. That gives a misleading picture of how long the program actually took. The run time should leave out the time spent held. When a run was held at all, the summary should still say, separately, how long it was paused. A run that never paused should read as it does today.

Today Elapsed measures from started_ to ended_, or to Now() while the run goes on, so every pause sits inside it. Summary formats that figure straight into the finished, stopped or failed line. Nothing records when a hold begins or ends. I need to track holds myself. The natural start of a hold is the Deliver that answers Paused, since that is when the UI learns the run is held. It ends at Resume, Cancel, FinishNow or the run's end in KeepLast. I'll keep held_ for finished holds, holdStarted_ for one under way, and wasHeld_ so the summary can mention holds even when their total rounds to nothing.

Guarding the start with !holdStarted_ keeps repeated Deliver calls on the same pause from restarting the clock. EndHold does nothing without a hold under way, so calling it from Resume, Cancel, FinishNow and KeepLast is harmless. For a hold still open, HeldTime adds the time up to Until(), which is ended_ or now. Elapsed then subtracts it, so Elapsed and Held stay right mid-pause, without a new counter ticking. Start must reset all three fields, or the next run inherits the previous one's holds. The summary appends ", на паузе %s" to the time part only when wasHeld_ is set. That leaves a run that never held unchanged.

The test should use a fake clock. It should hold at a step and check that Elapsed excludes the open hold while Held reports it. Then it should resume, hold again, and cancel while held, with time passing after the end counting nowhere. The summary should give 0.450 s of run time and 7.000 s paused. Last, a fresh run without holds should give the plain summary.